The check for whether the program runs on Wayland is written out by hand in several places, each comparing the Qt platform name against "wayland". The copies can drift apart. The Wayland workarounds for video output, decorations and exposure should all rest on one shared answer.

Today chooseVideoOutput tests QGuiApplication::platformName().startsWith("wayland") inline to force OpenGL output, because Qt 6.4 on Wayland never counts a child window exposed and holds back its software-drawn frames. The same expression appears in OpenGlVideoWindow's constructor, in VideoWindow::onScreen and in Form1Layout::frame. If one copy ever changes, for example to match the platform name differently or to honour an override, the others would silently disagree. I want a single runsOnWayland() in a platform/display_server header and have every site call it. That keeps the decision about which display server we are on in one place, next to the other platform code.

The order in chooseVideoOutput stays as it is. The Wayland check still comes before the forced-output environment variable and the render-node probe, so on Wayland OpenGL wins over a forced choice. The other callers that cache the answer in a function-local static still cache it, and they need the application object to exist before they run, just as before. A small test should check that runsOnWayland() is true for "wayland" and also for a platform name that only starts with it, such as "wayland-egl", and false for "xcb".